The hand boxes' row layout (the lower player's kinds in column 13, the upper player's in column -1) is repeated as bare arithmetic wherever moves, clicks and drawing need it, and it is about to move into one shared definition that gives a grid cell the plain name Cell. Once that lands, the screen-scale tests no longer build, because their own sample-cell record already uses that name. The tests should keep building and keep checking exactly the same cells.

This test file declares its own Cell in an anonymous namespace: a description string plus double x and y. The kCells table names one cell of every kind the screen shows, among them the upper hand box at (-1, 7) and the lower at (13, 3). Two tests walk that table: one compares the mean colour at each cell's centre at normal and double scale, the other checks that clicks just inside each corner hit the cell. The shared header is gaining a global Cell with int x and y, together with helpers that map hand slots to box cells. The TEST bodies sit at global scope, so if this file pulls in that header, probably indirectly, an unqualified Cell there sees both the global type and the anonymous-namespace one, and the name is ambiguous.

I could reuse the new type, but it holds no description for the failure messages, and the tests do arithmetic on these coordinates as doubles, such as c.x + 1 and the centre offsets. Qualifying every use is noisier than giving the local record its own name. So I rename it to ShownCell in the struct, the table and both loops, and leave the entries alone. The hand-box entries agree with the new mapping for kind 1 of each hand, (13, 3) and (-1, 7), so no coordinate has to change. Both tests should then build and behave as before, which is the whole check.